Two places build the SQL Server catalogue statements by hand: the table-info lookup in the MS SQL dictionary, and the metadata reader. Each one pastes schema and table names into SQL text as quoted literals and has its own copy of the quoting helper. The column, index and identity statements are therefore written twice, and they can drift apart or handle odd names differently. I want both callers to share one place that owns these catalogue statements, so there is a single definition of how a SQL Server catalogue lookup is filtered and run.

Today `TMsSqlDBDictionary::GetTableInfo` builds three statements by string concatenation. The first reads INFORMATION_SCHEMA.COLUMNS filtered on TABLE_SCHEMA and TABLE_NAME. The second is a join over sys.indexes, sys.objects, sys.schemas, sys.index_columns and sys.columns, keeping only non-included columns. The third selects identity columns from sys.objects, sys.columns and sys.schemas. The restriction values go in through a local `Quoted` helper that doubles single quotes, and the sys-view statements share a `where` fragment on s.name and o.name. The metadata reader has its own `Literal`/`AddCondition` pair that does the same job for its statements. The shared `MsSqlCatalog` unit holds the catalogue statements, so the duplication and the inline value escaping go away.

I could have moved only `Quoted` into a shared text helper. That would still leave the SQL bodies duplicated across the two files, and any change to a join would have to be made twice. Instead I give the dictionary a filter built by `MsSqlTableFilter(schema, table)` and call `OpenMsSqlColumns`, `OpenMsSqlIndexColumns` and `OpenMsSqlIdentityColumns` on the one `TUniQuery`. The loops that read the results stay as they are, so the catalogue functions must return the same column names the loops expect: COLUMN_NAME, DATA_TYPE, COLUMN_DEFAULT, IS_NULLABLE, the precision, scale and length fields, ColumnName, is_primary_key, and column_name. Setting `FetchRows = 500` moves out of this file, so the shared functions probably need to take over that setting. The metadata reader gains optional restrictions, where an empty value means no restriction. For the dictionary, both schema and table are always supplied, and I should check whether an empty schema is turned into "no restriction" there, because the old code would have matched an empty name literally.

Other changes follow from this. The `Quoted` helper and, probably, the ReplaceAll dependency in this file can go. The new header must be included. The metadata reader switches to the same module. The server test that ran the literal catalogue SQL no longer belongs there; it now keeps only the TOP check, and the catalogue statements get their own test.

That catalogue test should run each statement against the demo schema and pin down the results the old server test asserted. OrderedAt is datetime with default (getdate()) and is not nullable. Total is money 19,4. PK_OrderLines covers OrderID and LineNo as unique and primary. OrderID is the identity column of sales.Orders. The test should also include a name that contains a quote, to show it still matches correctly.